Importing a large ROK mesh with smoothing uses far more memory than it should, and the normal-smoothing tables are a big part of it. Each face corner keeps its own copy of its face's extended-precision normal, so with about four corners per face every face normal is stored several times. I want smoothing to hold each face's normal only once, with the finished mesh's normals unchanged. Once the smoothing tables have been freed, corner lookups for a point must find no corners rather than read past the table. Large imports should then fit in less memory.

Today each TNormalSlot carries a Vector normal next to its face, next, previous, front and back fields. FillNormalSlots writes the same face normal into every corner slot of that face. SmoothCorner reads those per-slot normals in four places: the start normal n0, the walk's dot products, the running direction, and the final sum m. The header puts an extended-real Vector at 48 bytes, so the normal is most of each slot. Since it is repeated at each of a face's corners, the slot table costs several times what the normals themselves need.

My plan is a faceNormals table on TRokData, one entry per face. PrepareNormalSlots sizes it next to normalSlots, and FillNormalSlots stores the normal there instead of in the slot. I considered having SmoothCorner index faceNormals through slots[i].face at every read. The walks, though, go over every slot of the ring once per step, and those lookups would jump around the face table. So I gather the ring's normals once per corner into a ringNormals scratch table sized to largestUse, as marks and chain already are. The walks then read it contiguously. I keep full Vector precision rather than shrinking to floats, because the smoothed output must not change. The dot products and sums see exactly the same values as before.

Freeing is now spread over more tables. PrepareNormalSlots currently swaps away normalSlots, marks and chain and zeroes largestUse by hand, and ResetRokData repeats that list. I'm adding ReleaseSmoothingTables in the data header, which also frees faceNormals and ringNormals. Both callers will use it, so the list lives in one place. This also lets the whole-object build let the tables go early.

Edge cases follow from that. ReleaseSmoothingTables leaves each point's slots and fillCount as they are, so slotsOf would build a span past an empty vector. I make slotsOf clamp negative values to zero and return an empty span when begin plus count overruns normalSlots. It becomes a template that yields a const span for a const TRokData. That way BackNormalIndex can use it instead of its own unchecked copy of the span arithmetic. FillNormalSlots now checks the face against faceNormals.size() instead of faces.size(). A fill before any prepare is then a no-op and never writes out of range. SmoothCorner bails out with 0 when ringNormals is smaller than the ring, as it does for marks and chain. When gathering, a slot whose face is negative or beyond faceNormals gets a zero Vector rather than an out-of-range read.

Other files have to follow. TNormalSlot loses its normal field, and TRokData gains faceNormals and ringNormals. ResetRokData calls the new release function. The point position also moves to a compact double struct, which is separate from this file. Nothing here reads a point position, so that should not touch this code. I should still check that no other code reads TNormalSlot::normal.

Tests should pin down that smoothed normal indices and vectors for a fixed mesh are identical before and after. They should cover a crease that breaks the ring, a whole ring, and faces whose signed normals cancel. After ReleaseSmoothingTables, BackNormalIndex and SmoothCorner should return 0 for a point that still has a nonzero fillCount. FillNormalSlots before PrepareNormalSlots should leave everything untouched.